Two test fixtures share the name StoreFixture: a shared one under tarnix::testing, and one in kx::testing that derives from it. Because the two names collide, readers can't tell them apart. Each name should describe what its fixture provides: a running queue manager, or a connected queue Q1 on top of that.

Today the monitor fixture, like several other test fixtures, derives from tarnix::testing::StoreFixture. That fixture sets up a private data directory, starts the queue manager kManager, and offers defineQueue, defineAlias, put, depthOf, and stopManager/startManager. The messaging tests also have their own kx::testing::StoreFixture, which derives from it and adds Q1 plus a connected queue_. Having the same name at both levels is confusing and forces fully qualified references. What the shared fixture really gives is a running manager, so I'm renaming it ManagerFixture and moving its header to manager_fixture.h. The messaging fixture becomes QueueFixture in queue_fixture.h.

This fixture's only changes are the include, the base class, and the call to the base TearDown. The order of its own cleanup stays the same: close any open window, then reset the dialog. Every other subclass (GeneratorRun, StartUp, SettingsFile, MonitorOnQt, and the messaging fixture) needs the same edit. So does any test that still names either old fixture, which I still need to search for, along with build files that list the old sources. Behaviour doesn't change, so the existing tests simply need to compile and pass as they are.